Form files saved by the builder often cannot be loaded today, or they lose data when saved again. Objects written as `inherited` (made by an ancestor form) or `inline` (a frame placed on a form) are not handled. Binary values such as pictures or icons, stored as hex digits in braces, are not handled either. The Left and Top that place non-visual components in the designer are also lost. Reading and writing should support all of these, so that such files round-trip without losing anything.

Today the writer starts every object line with `object`. It writes only stored, non-default properties in GetPropList order, and it asks each object's GetChildren for children with the form root as the root. Nothing in a component records that it came from an ancestor or is a frame. Nothing keeps the designer position of a non-visual component, so a Left or Top on something without such properties has nowhere to go. Binary data has no property type that the reader and writer could recognise.

I'll add csAncestor and csInline setters and a DesignInfo word on TComponent. The writer then picks its keyword from the component state, with `inline` taking precedence over `inherited`. While it writes an inline object's children, it uses that frame as the context passed to GetChildren. When reading an `inherited` entry, I reuse the owner's existing component of that name if there is one, and otherwise create it. Either way it gets marked csAncestor. Inside a frame, references and events resolve against the frame first. For binary data I'll expose a single type-info value, BinaryDataTypeInfo, which a class gives to a byte-string property. This avoids inventing a new type kind. That is probably why the header now pulls in rtl/System.h for PTypeInfo.

DesignInfo packs Left in the low 16 bits and Top in the high 16 bits. The writer emits each half as an unsigned word, only when it is non-zero and only when the component publishes no Left or Top of its own. TDataModule publishes both, so its own values win. The reader has to accept -32768 through 65535 for each half. Tests should cover an inherited component being found rather than duplicated, a frame's children written and read under the frame, DesignInfo round-tripping including negative halves, and hex-brace binary data surviving a round trip.